Company name, user name and font name come from the UTF-8 registry file, but today they are read as raw bytes. They are cut at 128 bytes even when that splits a character. Japanese names can then show garbled on the splash and version windows, and a Japanese font face name may not be found. Text values should come through as proper Unicode, and the cut should never leave half a character.

Today ReadRegistryValue fills a 250-byte buffer, keeps the first 128 bytes and stops at the first NUL. It returns a std::string. UserCorp, UserName and SystemFontName are stored that way, and windows turn them into QString later, for example through Ui(...) or QString::fromStdString in setting_frm. A byte cut at 128 can split a multi-byte UTF-8 sequence, which leaves a broken character at the end. I also can't be sure every conversion point decodes the bytes as UTF-8. Paths and numbers like SystemFilePath and MachineAdd should stay bytes, so I will keep ReadRegistryValue as it is. Next to it I will add ReadRegistryText, which returns a QString decoded once. The three CoreState fields then become QString, and I will update everyone who uses them.

The cut rule: back up from byte 128 over at most three continuation bytes to find the lead byte. If that character would run past 128 bytes, drop it whole. Bytes that are not valid UTF-8 are cut where they stand and decode as U+FFFD. Tests should cover ASCII, Japanese, a split case with a three-byte character and a trailing é, the 128-character cut, and the font being matched by its Japanese family name.